The session's job flags, link state and instrument status values are raw integers, with magic 0 and 1 and loose status constants. Mixing them up compiles silently, and tests and UI code compare against bare numbers. They should be distinct typed values so that misuse is caught and intent is readable.

Right now DeviceSettings reports JobFlags() as a std::uint16_t bitmask checked with & against kJob constants. LinkState() is a plain number where 1 means up and 0 means down. LastStatus() and the fake's FailCallFromNow take std::uint16_t statuses such as kStatusOk and kStatusFailed. This test fixture's setup asserts JobFlags() == 0 and LinkState() == 1. Its Latch helper takes a uint16 status that defaults to kStatusFailed. Nothing stops a status from being passed where a link state is expected, and the intent of 0 and 1 is unclear.

I'm moving to scoped enums: a status enum, a link enum, and a job-flag enum with a None value and a helper for testing bits. That replaces bare numbers at every call site. The test fixtures, the guard table's status field, the pump tests, and the status-text code all have to follow. StatusMeaning's default branch still needs to print the numeric value of an unknown status, so a conversion back to a number is needed. Zoom tools probably get the same treatment. The tests should pin down that None, Up/Down and Ok/Failed come back exactly where 0, 1 and the old constants did before.